The program-wide mode flags (setup-only, factory, debug, veske, Windows shutdown) live in mutable globals. Tests have to reset them by hand, and they leak state between runs. The modes should belong to each station instead. The card setup window should learn from its creator whether setup-only mode is on, so that a test can set the mode per station.

Today TDG_SetupMainForm reads the global gSetupOnlyMode in its constructor to decide whether the title bar gets a system menu and close button. RunStation sets that global from the command line, ReadGlobalModes fills the other flags, and the test helper ResetProgramGlobals has to clear them all. A test that wants setup-only mode sets the global directly, so a missed reset carries the mode into the next test. I'm moving the flags into a per-station modes value that sits in the station's parts. The form then takes a plain bool from the factory lambda in the main form, which reads station_.Parts().Modes.SetupOnlyMode. I pass only the bool rather than the whole modes struct or the station, because the window needs nothing else and stays easy to build in isolation.

The header comment should say that setup-only mode means no close box. The test fixture sets its own setupOnlyMode and copies it into the station before the main form is built. It then checks that a card's setup window opens at start-up without the close hint, and init resets the flag to false. Other readers of the globals also need converting: the caption text, ReopenWindows, DoAfterStartUp, CloseProgram, AbnormalTerminate and the options dialog.